The gtest report listener is not safe when a test asserts from a worker thread. Failures reported off the main thread can run a report step at the same time as the main thread, which corrupts the report tree or the journal. Reporting should stay correct when assertions fail on any thread.

Every report step except writing the documents goes through `guarded`. It checks `run_` and the owner pid, then runs the step against `*run_` with nothing to serialize it. GoogleTest lets assertions fail on other threads, so a part-result event can probably reach the listener while the main thread is in the middle of another step. Both threads would then touch the same `Run`, sink and builder. I'll add a `std::mutex` member, take it in `guarded`, and take it where `OnTestProgramStart` creates `run_` and where `OnTestProgramEnd` checks `run_` before `write_documents`. One lock around the whole step is simpler than locking inside the sink and builder, and it keeps each step atomic. Setup in `OnTestProgramStart` needs its own scope so the lock is released before it calls `guarded`, because the mutex is not recursive. The same holds for the end-of-program check, which takes the lock only after its `guarded` call returns.

The public `trialkit()` accessor reads `run_` without the lock and hands out shared state. I'll drop it rather than lock it, along with the trialkit header include, and I still need to check whether any callers remain. A test should fail assertions from several threads at once and check that the report stays intact.